The pause ducker is the most expensive part of the stage, because it computes a power for every sample inside its gain ramps. It should get much cheaper. Its output must stay bit-for-bit identical to today's, including for ramps that are very long.

Right now gainAt runs for every frame. It looks up the frame's block, takes the distance to the nearest speech from speechEndBefore and speechStartAfter, and returns duckGain once the distance reaches rampFrames. Otherwise it returns std::pow(duckGain, distance / rampFrames). That pow is the cost. Inside the ramp the distance is always a whole number, so the gains can be computed once in the design and stored in a rampGains vector, built with the same pow expression so the results match exactly. I cap the table (at 1 << 16 entries in the design) so a very long ramp doesn't allocate a huge vector. Past the cap, rampGain falls back to pow. The block lookup also moves out of the per-sample path: processChannel walks block by block, and frames past the last block keep gain 1.

A test should compare every output frame against the old per-sample pow formula with no tolerance. It should cover a normal 48 kHz ramp, a ramp that is not a whole number of frames, and a ramp longer than the table, and run past the final block. The Hann window in the scan has the same kind of per-sample cost, a cosine, and it probably deserves the same caching for full-length frames.